The certificate package code can decrypt a whole message with the package's AES-256-CFB-128 scheme and key derivation, but it has no way to produce such a message. The package writer needs a one-shot encryption call, named EncryptText, that takes the same key and IV and follows the same result conventions as DecryptText. Its output must match standard AES-256-CFB-128 under the derived key, and DecryptText must turn it back into the original data.

Today CRawAes only decrypts. SetCipherKey derives key and chaining vector through DeriveCipherKey and routes whole blocks through AesCipher::TransformBlocks with the mode the stream passes. DecryptText wraps that in a one-shot call. It returns -1 for empty data or a null output, -3 if the cipher will not open, -4 on a feed failure and -5 on a close failure. CFB encryption cannot reuse the decryption path, because the next vector is the ciphertext just produced, so each block depends on the one before. I'll give AesCipher a sequential CFB encrypt. CRawAes gets a direction chosen at construction that decides which block function SetCipherKey installs. The tail handling stays shared, since CFB's last partial block is the same keystream XOR in both directions. A separate encryptor class would duplicate the buffering and the return codes. DecryptText and EncryptText then become thin wrappers over one shared body.

The tests should check several lengths against OpenSSL's EVP_aes_256_cfb128 under the reference derivation: 1 byte, exactly one block, more than two blocks and an uneven 100 bytes. Each sealed output should also decrypt back to its input. Empty input must return -1 and leave *pOut untouched, the same contract DecryptText has.